The folder check accepts some names that Windows treats as devices. CONIN$ and CONOUT$ get through, in any case and with any extension. So do COM and LPT followed by a superscript one, two or three, which Windows reads as a port number. In the Western code page these are the bytes B9, B2 and B3.

A folder with such a name cannot be created or used, yet the installer lets the user pick it. These names should be refused like the other device names. The test suite's model of the rules also needs to agree, so that the exhaustive and random tests catch these cases.

The test file has a reference model of the naming rules, which the byte-by-byte and random tests compare against the real validator. In that model, IsDevice takes the characters before the first dot and drops the blanks at their end. It then upper-cases only a–z and looks the result up in kDevices. That set has the twenty-two classic names, CON through LPT9. So the model calls CONIN$ an ordinary name, and it does the same for COM followed by byte B9. Once the validator learns these names, the model would disagree with it, and the tests would fail for the wrong reason.

The two console names are plain strings, so I add CONIN$ and CONOUT$ to kDevices. The case folding already leaves '$' alone. The superscripts are harder. They are single bytes whose meaning depends on the code page, and the model is probably built around a kCodePage constant defined elsewhere in the file. I could hardcode "COM\xb9" and the rest into the set. That would quietly assume code page 1252. Instead, I ask WideCharToMultiByte to map U+00B9, U+00B2 and U+00B3 into kCodePage with WC_NO_BEST_FIT_CHARS. I keep a byte only when the conversion gives exactly one byte and reports no approximation. That way a code page without these characters adds nothing, rather than some best-fit '1'. The result is computed once into a static set.

The numbered-port test then checks three things. The stem must be exactly four characters. Its fourth character must be a single byte in that set. Its upper-cased first three must be COM or LPT. Checking the character's size matters because the stem is a vector of possibly multibyte characters. A lead byte that happens to equal B2 inside a two-byte character must not count. Near misses must stay valid: B4 is an acute accent, not a number, and COM0 and COM10 are still ordinary names. The trailing-blank and extension handling carries over unchanged, so "com² .txt" is still a device.

The exhaustive byte test gets two new name shapes, "conin" plus the byte and "CONOUT" plus the byte followed by " .x". When the byte is '$' these hit the new devices, and every other byte gives a near miss. The random generator gets the two new stems, so the index bound goes from 8 to 10. Its optional ending now draws from the digits plus B9, B2, B3 and B4, and sizeof minus one leaves out the terminating zero.

Beyond this file, the validator itself has to learn the same rules. The component tests need the new names, a code-page-1252 case for superscripts that skips on other code pages, and more look-alikes that must stay valid. The installer's life-cycle test should check that typing C:\CONIN$ in the browser brings up the invalid-folder box.